Some JSON numbers still get past the overlong-number guard and can overflow the framework's parser. One case is a minus sign followed by a non-digit, such as "-." or "- ". The other is an exponent with too many digits for a 32-bit integer. Such service replies should be treated as no reply, and ordinary numbers should still parse.

Today jsonHasOverlongNumber counts runs of digits outside strings. It ignores digits that follow a decimal point and flags a run longer than maxJsonNumberDigits (18). The exponent falls under that same 18-digit limit. The framework gathers exponent digits in a 32-bit integer, though, so an exponent overflows past 9 digits. Any exponent of 10 to 18 digits therefore slips through. The parser also takes whatever follows a minus sign as the first digit. With "-.222…", the current check sees a '.' before the digits and counts them as a fraction, but the parser actually reads them as integer digits and overflows.

I plan to reject any minus sign not followed by a digit. Valid JSON always has a digit there, and "-" inside a string like "\"-.5\"" stays unaffected because the scan skips strings. A fraction should count only when the '.' follows a digit. I will track exponent digits after e/E, optionally with a sign, and cap them at a new 9-digit constant. The header comment needs updating to match. Tests should cover "-.", "- ", "-x" and long exponents with and without a sign. They should also confirm that a 9-digit exponent, 2e308, negative decimals and 1e-5 still parse as arrays.